When a picture reaches the area scaler already reduced, the scaler counts every incoming pixel as the same area. That happens with rows averaged in blocks, as PNG rows are, or with a JPEG decoded through a scaled DCT. But the last block across or down often covers only part of a block, sometimes a single column. Treating it as a full block lets that sliver tint the whole final output pixel, so edges come out visibly too dark or too light. The scaler should weigh each arriving pixel by the area of the original picture it stands for, including a corner where two partial edges meet.

The scaler today is built from the arriving row size and the wanted size alone: `AreaScaler scaler(picture.width, picture.height, newWidth, newHeight)`. It has no way to know that an arriving pixel stands for 31 original columns, or for 8/3 of them, or that the last one covers only what is left. It can only spread the arriving width evenly over the output. When the original width is not a multiple of the block, the final partial block is stretched to a full share. Take a 4000-wide picture in blocks of 31. That makes 130 blocks, the last of them a single column, and that one column's colour counts as if it were 31.

The scaler needs to be told what the arriving pixels cover. That means the original picture size, the block length, and a count of parts for reductions like three eighths. I'm carrying this as an `AreaScaler::Coverage` passed to the constructor. Working the edge out from the arriving size alone won't do, because 130 blocks could come from any width between 4000 and 4030. Nor can I simply crop the partial block: that drops real content, and the output would drift from the true area average.

Most existing tests scale plain rows. So the test helper keeps its three-argument form, forwarding a coverage equal to the rows' own width and height, which should mean one original pixel per arriving pixel. I think the block length and part count default to one, but I still need to confirm that in the header. A default argument can't refer to `picture`, so this is an overload that forwards, with a forward declaration because the longer form is defined after it. The benchmark also builds a scaler with a coverage of factor 1 or 3, so it has to compile against the same constructor.

I'll pin the behaviour down with a white row whose last original column is black, fed in already reduced. I can compute each expected level by hand from area alone:
- Blocks of 31, scaled to 128: an output pixel spans 31.25 columns, 30.25 of them white, which gives 247.
- Blocks of 2 from 3839 to 1280: 170.
- 1001 at one eighth gives 126 pixels, the last of one column, and scaling to 126 gives 223. Here the full arriving pixels are longer than an output pixel, so the weighting has to hold both ways.
- Three eighths gives 376 pixels. Each full one stands for 8/3 columns and the last for exactly one, and scaling to 376 gives 159.

I'll run each case across and also down as a one-pixel-wide column, since the vertical pass probably has its own bookkeeping.

The corner matters separately. Take 4000 by 3000 in blocks of 31: the last column of blocks is one column wide and the last row of blocks 24 rows high, with one black row inside it, so that block row averages to 244. An interior pixel must stay 255. The far right top pixel and the bottom left pixel should each come to 247. The bottom right pixel should be 30.25 by 30.25 white out of 31.25 by 31.25, which is 239. That checks that the horizontal and vertical weights multiply rather than one overriding the other.

I'm leaving the existing test on the widest rows alone as a guard that the sums don't overflow. Rounding to whole levels keeps the expected values exact integers, which compare directly through `grey`. Whether the image decoders that feed reduced rows now pass their real coverage is something I still need to check in their code.